The two helper macros in the fake event listener each put a whole overriding method on one line. This breaks the project's formatting rules and makes them hard to read and diff. They should be laid out in the formatter's expected multi-line style, with no change in behaviour.

TESSAL_FAKE_DETAIL_EVENT and TESSAL_FAKE_CONTENT_EVENT each expand to an override that forwards to record with the stringized op name, the id, and either a null content pointer or the given content, plus the detail. Right now each macro body is a single long line. That line probably exceeds the configured column limit, so the formatter would keep rewriting it, and it is awkward to read. I am splitting each body so the signature, the record call and the closing brace sit on their own lines, joined by backslash continuations aligned in one column. That is the layout clang-format produces for macros.

The expansion must stay identical. Every line except the last needs its continuation backslash, and nothing may follow a backslash, not even trailing whitespace, or the macro silently ends early. The expansions such as onGroupCreated stay untouched. The existing tests that use the fake events should still compile and pass as before. No new test is needed.